The tests that start the program as a child process each build that process's environment their own way. The palm-size test copies the whole system environment, so a developer's display settings can leak into it. Every test should launch the program with the same isolated environment.

Right now `PalmSizeProcess.SecondStartEndsAndTheFirstGoesOn` takes `QProcessEnvironment::systemEnvironment()` and inserts `QT_QPA_PLATFORM=offscreen`, `VOLUMETRA_ROOT`, and `XDG_CONFIG_HOME`, `XDG_RUNTIME_DIR` and `TMPDIR` pointing at the temporary home. The `ProgramProcess` fixture's `Environment(bool offscreen)` does nearly the same thing. It also removes `DISPLAY`, `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM` and `VOLUMETRA_PLATFORM` first. The palm-size test skips that step, so `DISPLAY` and `WAYLAND_DISPLAY` from the caller's session reach the child. The two copies have already drifted apart.

I'll move the fixture's logic into a shared `ProgramEnvironment(root, home, offscreen)` in its own header, and have both tests call it. I'm not adding the missing removals to the palm test by hand, because that would keep two copies that can drift again. The fixture method becomes a one-line call. Order matters in the palm test: it must insert `VOLUMETRA_PLATFORM=PocketPC` after the call, because the helper probably strips that variable. The palm test passes `true` so the child still runs offscreen. The existing tests should pass unchanged. The palm test should now run the same with or without a display set.